When the entry window's edit journal cannot be written, for example because the disk is full or something blocks the file, the failure is swallowed and the user never learns of it. They keep typing and assume a crash would be recoverable when it is not. The user should be told once, near the window's buttons, that unsaved changes cannot be recovered and that they should save soon. The notice should disappear again once the journal can be written.

Today EditJournalKeeper::Write calls entry::WriteEditJournal and catches any std::exception silently. That is deliberate: the journal is a safety net, and a full disk must not interrupt the user. The next change just tries again. The cost is that the net can be gone without anyone knowing. I don't want a message box, because the keeper writes after fields are left, so a box would pop up at every field. Instead the keeper emits WriteFailed once, guarded by a failureSaid_ flag, and does not emit it again until a write succeeds. On success it resets the flag and emits Written. EntryWindow already builds a button bar, so it gets a hidden red QLabel, journalNote_, in that bar. WriteFailed sets the Chinese warning text and shows the label, and Written hides it. A JournalNote() accessor lets tests reach the label.

The test blocks the journal by creating a directory at entry-journal.json. The directory holds a file so that nothing clearing the journal can remove it. The test then leaves the field twice with different names. It checks through a QSignalSpy that WriteFailed fires exactly once, that the note is visible, and that its text starts with 无法写入编辑日志. Finally it removes the obstacle, makes one more edit, and checks that the note hides again.